The one-line tcpdump-style summary disagrees with tcpdump on two kinds of segments. An IPv6 packet whose payload length is 0 and has no jumbo option should print as "[|tcp]" with no ports, because its headers state no TCP bytes. An IPv4 packet whose total length ends inside the TCP header should print the ports and then "[|tcp]". Nothing past the stated length should ever be read.

Right now summarizeSegment treats any stated length of 0 as segmentation offload: it takes the held bytes as the whole datagram and hands the full held buffer to summarizeTcp and to the fragment-header checks. For IPv6 that is wrong when no jumbo option is present. No jumbo option can come before TCP or a fragment header, so a payload length of 0 means there is no payload, and tcpdump reads it that way. Separately, only after_header is worked out from the stated total, while the buffer itself is never cut back. Bytes beyond a short IPv4 total length are probably still readable by the TCP parsing.

I will force total to the bare IPv6 header size when version is 6 and the stated length is 0. Then I will build a held_bytes view that ends at the smaller of held and total, and pass that view to summarizeTcp and to the fragment-header check in place of the full buffer. With the view clamped, the separate after_header < fragment_header test looks redundant next to holds on the stated view, so I plan to drop it, though I still need to confirm that the fragment path rejects short input the same way. The tests should pin down two things: the IPv6 push with payload length 0 prints addresses and "[|tcp]" only, and a SYN-ACK with total length 30 prints ports and then "[|tcp]".